The canvas window's status bar, zoom and grid controls, page-size editing, share menu and command validation are missing. Today the status bar does not reflect the page's zoom, grid switch or grid spacing, and the page-size button shows no size. There are no Zoom In, Zoom Out, Actual Size, Zoom to Fit or Page Size… commands, and the share control does nothing. The View menu's palette items are plain checkmarks rather than "Show/Hide … Palette" titles. Canvas commands are not enabled or disabled per item, so during a full-screen transition they stay live. All of these should work as a user of the window expects.

The window controller already manages tabs, palettes and notices, and it keeps a grid tolerance tag read from user defaults in its constructor. Its menu-facing surface is thin, though. Nothing pushes the page's zoom or grid state into the status bar's controls. The page-size button has no text. The View menu builds palette toggles as checkable actions with fixed titles. The app-level menu validator enables chain items only through their own isEnabledNow. So the window has no say over canvas commands, and nothing blocks them while full screen is entering or leaving.

I am adding these as members of the controller, and I declare them in this header. The command bodies go in a separate commands source file so the main source stays about lifecycle. For the status bar I want updateStatusBar to pull zoom, grid enabled and unit or spacing from the page. I also want updateStatusBarButton, which writes " Canvas: <size>" (or nothing without metrics) and sizes the button to the text's width plus 20 points. updateStatusBar must run after windowDidLoad, on every composition notice for the selected page, and on tab change. Otherwise the bar shows a stale page.

For zoom I keep a single ordered table of steps and a static nextZoomStep. An index that falls between steps snaps to the step that shows its scale, and past either end it returns nothing so the command can do nothing. Making it static and free of window state lets a test pin the boundaries directly. Those tests should cover the first and last step in both directions, an in-between index going up and down, and an exact step. The change handlers take an optional menu item sender. A tagged item gives its tag, and without one the stored zoomScaleIndex or gridToleranceTag is used. That lets the status bar pop-ups and the menu share one path.

Page size gets a sheet controller that the window owns, with SheetOK as 1. On OK the new size goes on the page, or on every page. Each page is shifted by its own old and new size, and all of it is one undo step. Any other code just dismisses the sheet. The destructor has to end an attached sheet as cancelled while the controller is still whole, so a closing window does not leave a callback into freed state. The sheet's interface file needs registering alongside the window nib.

For sharing I don't want the controller to depend on the concrete document type. So I reach the document through a small export interface that Document now implements, which covers export, export selection, the selection-only and PDF switches, and extensions per type code. The share menu is built on the next turn and shown at the pointer: export formats first, then services that take the page image.

Validation is by tag. validateUIItem reports handled false for tags outside the table, which means enabled. It disables everything during a full-screen transition and retitles the lock item (757) as Lock or Unlock. The menu validator combines it with isEnabledNow, so an unhandled tag still defers to the chain. paletteItemTitle covers 1211–1214, and those items are always enabled. Canvas queries go through a virtual canvasAbilities so a test subclass can stub it. Tests should cover the transition case, the unknown-tag case and the lock title.